Retrying failed tasks from an earlier run log still carries forward the list of tasks that log had already finished. That list is also written back out as compact range text such as "0,2-4". The retry run should deal only with the tasks it actually runs, and should no longer track, format or report what the earlier run finished. This keeps the retry path smaller and avoids repeating earlier results in the new run's output.

Today `chosenTasks` returns a `TaskChoice` with two parts, `toRun` and `finishedEarlier`. When `failedFromLog` is set, with a `taskList` of "1-3", 5 tasks and {0, 2} finished in the log, it runs {1, 3} and also hands back {0, 2} as `finishedEarlier`. Without a log, that field is empty. `taskSelection::listText` turns a set of numbers back into range text, for example {0, 2, 3, 4} into "0,2-4", and that text parses back to the same numbers through `taskSelection::parse`. That formatter and the carried-forward field probably exist only to report earlier finishes. Since that reporting is being dropped, I am removing both outright rather than leaving a field nobody fills or a formatter nobody calls. The tests that pin them down, the round-trip test and the carry-forward test, go with them.

Other places still need a look. The `TaskChoice` definition, any header that declares `listText`, and any caller that prints or logs `finishedEarlier` must stop using them, or the build breaks. The parse tests, the code-page tests for task starts and the `finishedInRunLog` tests, including `NotARunLog` and `IoError`, stay as they are. One thing I must not lose is the deleted test's check that tasks finished in the earlier log are left out of `toRun`. If no other test pins that filtering, I should add a small one that asserts only on `toRun`.